The messages that explain why the download list cannot be found or prepared are fixed English. The list of places looked at, the "not writable" note, and the errors about creating the data folder, copying the shipped list or making the copy writable cannot be translated. The rest of the program is moving to translatable text, and users running it in another language should see these problems in their own language too.

In ListLocation, Resolve builds its problem text by appending a QLatin1String " (not writable)" to the portable path and prefixing "Looked for:\n". CopyShippedList fills problem from QStringLiteral templates. None of this goes through translation, so a translator never sees it. I'll route each string through tr(). This assumes ListLocation can call tr(), which probably means it has Q_DECLARE_TR_FUNCTIONS or is a QObject; that still needs a look. The caller in MainController wraps the result in its own translated "Download List file is not exist" text, so everything the user reads in that dialog becomes translatable.

For the not-writable note I'll use a "%1 (not writable)" template rather than translating only the suffix, because some languages need the note before the path. For "Looked for:" I'll translate the label alone and keep the newline and the joined paths outside. That keeps control characters out of the translator's text, and the paths are not text to translate anyway. The existing %1/%2/%3 templates keep their placeholders, so the arg() calls stay the same. A test should check that without a translator loaded the problem text reads exactly as before. A test that installs a translator could confirm that the strings are picked up under the ListLocation context.